The metadata image this command writes is meant to go with bug reports, but today it can mislead. Every sector it leaves out reads back as zeros, so a program listing the image cannot tell a missing sector from a recorded one. The image also lacks the HOJIN sectors that the File-FAT-Size probe and its verification read, so the image may not settle the File-FAT-Size the way the disk does. I want the image to carry a description of which sectors it really holds. Read that way, every missing sector should count as unreadable, and the listing of the image should match the listing of the disk.

Right now runMetadataImage checks the output path with outputFileProblem and builds a DomainOptions with wholeProbeHojin and verificationHojins set to false and allFileFats set to true. It copies the computed domain into a sparse image as large as the disk and prints the image path. Whatever lies outside the domain is simply zero in the image. That is fine for size, but zeros are a valid-looking read. When the image is opened with --drive, a directory slot or FAT sector that was never copied looks like empty data instead of being flagged as missing. Because the probe and verification HOJINs are excluded, the File-FAT-Size recognition on the image may go a different way than on the disk.

The program already understands mapfiles: --drive together with --mapfile treats sectors outside the '+' ranges as unreadable. domainMapfileText already renders a sector set as such a mapfile, and the domain command uses it. So the cleanest fix is to write a mapfile beside the image, named after it with ".map" appended, from exactly domain.sectors. I considered two alternatives. One is a custom sidecar format. The other is marking missing sectors inside the image with a sentinel pattern. Both would need new reading code, and a sentinel could collide with real data. Reusing the mapfile format means the existing read path already does the right thing.

For the image read through its mapfile to behave like the disk, the domain has to include the reads the size probe and the verification make. I will turn wholeProbeHojin and verificationHojins on. That makes the image somewhat larger. It is still only metadata, and the gain is that the File-FAT-Size is settled from the same sectors. The header comment should say this, and it should say the missing sectors are reported as unreadable.

The domain command has a private writeText helper in an anonymous namespace. I will move it into shared code as writeTextFile and have both commands call it. That way the image command does not grow a second copy of the file-writing code. Both output paths need the outputFileProblem check before anything is written, honouring --force, so that a stale mapfile cannot silently sit next to a new image or be overwritten by mistake. The mapfile gets comment lines naming the tool version and explaining '+'. If writing it fails, the command returns ExportFailed. After it is written, the log tells the user the exact --drive/--mapfile invocation to use. Stdout prints both paths, one per line, so scripts can pick up the pair. The success condition stays as it is: no unreadable sectors and a known File-FAT-Size.

Tests should pin down several things. The mapfile lands at the image path plus ".map". Its '+' ranges equal the copied sectors, and they include the probe and verification HOJINs. An existing mapfile without --force makes the command fail before writing. Stdout lists both paths. Finally, listing the image with its mapfile gives the same result as listing the disk, and sectors outside the map are reported as unreadable rather than as zeros.